Working out the waveform envelope of a long recording is slow because the whole stretch is read and reduced in a single pass. I want the work split into several pieces that run side by side, with the caller choosing how many. The result must not change at all: every column's low and high has to equal what a plain frame-by-frame walk gives. That includes columns that cover no frame, zero padding past the end of the file, more pieces than columns, cancellation, and a missing file. The display relies on the envelope being exact.

Today ComputeEnvelope takes an EnvelopeJob (path, start offset, frame count, bits per sample, channels, column count and frames per column) and one cancellation flag. It reads the stretch ahead in blocks and reduces each column to a low and a high per channel. The existing test already shows that reading in blocks matches reading frame by frame. What I am adding is a way to split the stretch into a number of pieces, which I will probably run on separate threads, and the job gains a field for how many.

I plan to split along column boundaries rather than byte ranges. Each column then belongs wholly to one piece, and no partial minima or maxima have to be merged afterwards. Byte ranges would balance the load slightly better, but every piece would then have to hand over its half-finished first and last columns. That extra bookkeeping is exactly where off-by-one errors tend to hide. With floor(x × framesPerColumn) as a column's start, two adjacent pieces agree on where the border lies without any extra care.

The awkward rule is the empty column. When framesPerColumn is below one, some columns cover no frame and take the high of the column before; the very first column takes the middle value (128 for 8-bit, 0 for 16-bit). If a piece begins on such a column, its "column before" belongs to another piece. So these columns probably need filling after the pieces are joined, walking in order, rather than inside each piece. Padding needs care too. Frames past the file must read as 0 even for 8-bit data, where 0 is not silence. Each piece therefore has to clip its own read at the end of the file in the same way the single pass does.

Other cases to handle: more pieces than columns, where the count should shrink to one piece per column instead of creating empty pieces. Cancellation must be checked in every piece, and if any stop, no envelope comes back. A file that cannot be opened must give nothing whether or not threads are used. That probably means each piece opens its own handle and any failure is collected into a single empty result.

The test needs a reference that is independent of the implementation, so I will write a helper that computes the envelope frame by frame. It applies the empty-column rule and the zero padding directly. For input I will generate seeded LCG noise, 8-bit or 16-bit, so runs are reproducible without storing fixtures.

For 8-bit stereo I will use 300000 frames and a stretch 5000 frames longer than the file. I will test wide columns, at (frames+5000)/997 frames each, which are well over 128 bytes per channel so the vector loops run. I will also test narrow ones at 0.37 frames per column over 1000 columns, which forces empty columns, some of them at piece borders. Each is checked with 1, 2, 3 and 7 pieces. Separately I will test 16-bit mono with 3 columns and 8 pieces, a stop flag already set with 3 pieces that must return nothing, and a nonexistent path with 3 pieces that must also return nothing.